The built-module test files each carry their own copies of the same playing helpers. These are the MIDI packet builders, the "choose a parameter and check what it shows" helper, the arpeggiator setup with its slot parameter IDs, the first-sounding-frame search, the silence threshold, the tail measurement, and a fixture that prepares the test home and loads the module. The copies have already drifted in small ways. A fix in one file does not reach the others. Each file should keep only its own tests and the few IDs that belong to it alone.

Right now this timing test file includes LoadedModule.h and defines several things privately. It has the slot-1 type, division and gate IDs, a Packet builder, and Choose, which sets a choice parameter and asserts the shown text. It also has ChooseArpeggiator, which puts an arpeggiator in the first slot in sixteenths with a 50 % gate, and FirstSoundingFrame. Its fixture, HMXModuleTimingTest, creates the tmp directory under VLM_TEST_HOME and holds a LoadedModule. The MIDI-ordering file and the odd-host file carry near-identical copies, with their own kSilence, Tail, NoteOn/NoteOff/Controller/Pedal and fixture.

The copies are already slightly different. Here ChooseArpeggiator calls UpdateParamFromHost on the division and gate without checking the result and flushes once. The ordering file goes through a SetParam that asserts HMX_SUCCESS each time. Tail is a four-second run taking the last half second in both files, but one counts fixed blocks from kRate and kFrames and the other derives the block count from SampleRate and Frames. That is the real problem. The helpers mean the same thing, but they are not the same code.

My plan is to move all of it into a shared header, HostPlaying.h, inside plugintest. That header provides the packet helpers, Choose, ChooseArpeggiator, FirstSoundingFrame, the silence and tail pieces, and a PlayingModuleTest fixture that does the tmp-directory setup and owns the loaded module. Each test file then includes that header, uses namespace plugintest, and aliases its fixture with using HMXModuleTimingTest = PlayingModuleTest, so the TEST_F names stay as they are. I prefer an alias to a subclass because none of these fixtures add anything. I am not going to merge the test files, since each covers a different subject.

A few things stay local. In this file that is kOversamplingID ("116") and PeakOfBlocks, which only this file uses. In the odd-host file it is the key-mode and hold IDs. The shared Packet must keep the timestamp-defaulting signature these tests call. The shared ChooseArpeggiator should be the checking version, which asserts on each parameter set. That is stricter than this file's copy was, so it can only surface a failure that was silently ignored before. I have to pick one shared Tail, and the odd-host file's fixed block counts depend on kRate and kFrames matching the instance. I need to confirm both forms measure the same window before I choose. Name clashes are a risk too: with using namespace plugintest and the local anonymous namespace, any helper still defined locally must not also exist in the header.

No new tests are needed. The existing timing, ordering and odd-host tests must build against the shared header and pass unchanged. That shows the shared helpers behave like the copies they replace, including the arpeggiator division and gate values and the 1e-7 threshold used to find the first sounding frame.